Two CLI test files each build the same polled-meter template record by hand: one calls it `polled`, the other `meter`. Both fill in identical password, time, date and correction fields and differ only in the number, ident and list. Any change to that default record now has to be made in both places, and the copies could drift apart without anyone noticing. Both tests should get that record from one shared place.

Right now the guard tests define `polled(number, ident)`, which builds a T_Password with PASSW(503218), TIME_(Hh:Ii:Ss), DATE_(0W.Dd.Mm.Yy), CORTI(00), an empty field, and a list fixed to ET0PE(). The dcu tests have `meter(number, ident, list)` with the same fields, except that the list is passed in. The dcu variant is the more general one, because the guard test's fixed list is just one value of it. So I'll move a three-argument helper into a shared test header, `polledmeter.h`, named `polledMeter` so it doesn't clash with the local `meter` variables that appear in these tests. The guard test then passes "ET0PE()" explicitly.

Making `polled` a two-argument overload would hide the list, and that list is exactly what the collector-cut test depends on. Both test files include the new header and lose their local copies. The helper probably has to be `inline` or live in an anonymous namespace so that including it from several test sources doesn't cause link errors. The header also needs whatever brings in T_Password and QString. The tests keep their behaviour: the same records reach `templatefile::save`. So the existing expectations, such as exit code 4 in the cut case, still pin this down, and no new test is needed.